Calling lista_propiedades with a temperature step between 1 and 9 K hangs the listing: it loops on the same row and never finishes. Only the steps offered in the window (10, 20, 50 and 100 K) should be accepted. Any other step should be rejected, so the function always returns.

Right now lista_propiedades only rejects paso values of zero or below. Any positive step gets through. The rule that computes the next temperature probably rounds to step boundaries of 10 K or more. With a step of 1 to 9 K it comes back to the same temperature, so the loop emits the same row forever. I still need to check that rule to be sure, but the window only offers 10, 20, 50 and 100.

I could instead accept any multiple of 10, or rewrite the next-temperature rule so it always moves forward. Accepting exactly the four offered values is the smallest change. It keeps the rule as it is and matches what callers actually pass. I keep the same -1 return so existing error handling still works. Tests should check that 10, 20, 50 and 100 produce listings and return. They should also check that 0, negative values, 1, 5, 9 and values like 30 return -1 at once.